After a local generation finishes, the newest image takes too long to appear. The local engine has already stored the image and its history entry when it names the file. Even so, the app waits for the image's bytes before it reads the stored entry, rereads the history and starts loading the picture. That work should overlap with the byte fetch, so the finished image and its history show up sooner. When the early work fails, the result must be the same as today.

Today GenerationService::generate awaits registry->generate with the caller's named callback passed straight through. Only after the image arrives does it hand the image to a worker that stores it or looks up the engine's entry. StudioModel::generate does the same. It waits for the whole run and then calls refresh(), which starts the history read only then. The naming callback is the earliest point where the entry is known to be on disk, and neither layer uses it except to emit imageNamed.

In the service I wrap the callback. When the file is named, it starts a QtConcurrent read of engineEntry for a stub local GeneratedImage carrying the project and file. Then it forwards to the caller's callback. After the image arrives, I use that early result only if the image is really local and its engineFile matches the name I saw. An exception or a missing entry becomes nullopt and falls through to the usual store path, so a bad manifest never fails the run. The future and the name are captured by reference, which probably holds because the callback runs only within the awaited call while the coroutine frame lives. That still needs a check against the provider.

The model needs refresh split into startRefreshRead and refreshFrom. The early read starts only if the run's project is still selected, and it skips historyAhead. It is used only if the project is still the selected one at the end. I also need projectFolder on the service so the model can emit imageExpected before the request leaves. Tests should pin three things. An early entry is returned for a matching local file. A mismatched name or an unreadable manifest falls back to the store path. A project switched mid-run triggers a fresh refresh.